Bulk printing lays out every invoice twice: once before the run, across the whole range, to ask whether pages that leave lines off should print, and again when it prints them. The question and the printed page can disagree, and long ranges pay for the layout twice. Each page should be laid out once. What the user is asked about should be exactly what goes to paper.

Today the bulk page code offers two entry points. drawBulkPage applies the print font and calls render_layout. bulkLinesOnPaper applies the same font and calls linesOnPaper. BulkPrintJob::rowsLeftOffAccepted walks the whole range with bulkLinesOnPaper on the current printer before anything prints. Then the run lays each page out again to draw it. Two separate layouts can drift apart, and the count costs a full pass. I am folding both into one planBulkPage that returns the PagePlan from planPage. Its onPaper is what the question reads, and paintPlan prints that same plan.

The job then plans a bounded window of pages ahead of the paper, at most kPagesAhead. It asks once about those that leave something off. No, or no answer, prints none of them and ends the run. The header comment and the benchmark both need updating to the new call. A test should check that the plan asked about is the plan painted, and should pin down the case where a total field beside the rows ends their room even when its caption has no text.